Under Clang, narrowInto and the other functions that should be built as AVX-512, AVX2 and baseline copies get only the baseline copy. Each file repeats its own compiler check for this. I want every such function to get the widest copies the processor runs, whichever compiler builds the project.

Today this file defines its own TAMREL_NARROW_WIDEST macro. Under GCC it expands to gnu::target_clones("avx512f", "avx2", "default"). Under Clang it expands to nothing, so narrowInto is built once at baseline width. The comment blames Clang's trouble with building clones for several processors. The same #if block appears, under other names, in the strip-check, sorvi, lentor, ppm and finite-check files. Some of those add gnu::flatten, and there Clang also loses multiversioning.

The plan is to take the attribute off the public function. I move the loop body into an anonymous-namespace helper, narrowLoop, and let a shared TAMREL_VECTOR_COPIES macro in common/VectorCopies.h emit narrowInto with the given return type, parameter list and forwarded arguments. That gives one place to produce the per-ISA copies and the dispatch, probably without relying on target_clones under Clang. The public signature drops __restrict, but a __restrict on the pointer parameter itself is ignored when declarations are matched, so the declaration in StripArgs.h still matches it. A test should check that narrowInto's output matches static_cast<float> of each input, including for n of 0 and for lengths that are not a multiple of the vector width.